Grid sheets, and the TAF sheet too, let a grid be saved with an empty name, or with a name that another grid of the same kind already uses, even when only case or surrounding spaces differ. A saved grid then can't be told apart in the lists. The exported PNG is named straight from the grid name, so names holding characters that aren't allowed in file names break the export. Saving should refuse an empty or duplicate name, tell the user why, and put the focus back in the name field. The image file name should be made valid whatever the grid is called.

Today GridSheet::saveChanges takes the dataset, expands the model and posts the grid and its counter together. Nothing looks at the name field first, so an empty name or a name another row already holds goes straight into the table. fichierImage already refuses an empty name, but it joins the raw name with ".png" under G_Code::DocumentsFolder. A slash or colon in the name therefore makes a bad path. The fix there is to run the name through safeFileName from FileNames.h before adding the extension. TfrmTaf has the same export path and gets the same treatment.

I want a single free function, gridNameAccepted, declared in the GridSheet header so TfrmTaf can call it too instead of copying the logic. It trims the name and shows the caller's empty-name message if nothing is left. Otherwise it asks StudyQueries::gridNameTaken whether another row has the same name. That query leaves out the current row's own key only when the dataset is not in Insert state, because a new row has no stored key yet. The query compares in Qt with a case-insensitive match on trimmed text, since SQLite's lower() and trim() handle only ASCII and accented French names would slip past. If the read fails, the query returns nullopt. Then I return false without a second message, on the assumption that the query has already reported the error. On a refusal I call prompts().message and focus nameEdit if there is one.

GridSheet gets its key field by taking the name field's prefix before the first underscore and adding "_COMPTEUR". TfrmTaf already has c.keyField, and it also switches to the first tab so the name field is visible. The check runs only when the table is active and not empty, so the existing append path is unchanged. Tests should cover an empty name being refused, a duplicate differing only in case or accent-bearing case being refused, re-saving the same row being accepted, and an export file name made from a name with illegal characters.